In the test that sorts while the database is locked, the dialog callback takes the first "Payee" match from the available-fields list without checking that it exists. If the sort window does not open on the order in force, the test dereferences an empty result instead of failing with a clear message. The test should report that directly.

The lambda sortByPayeeDescending checks the descending button, then calls findItems for "Payee" on availableList() and passes front() straight to setCurrentItem. If "Payee" is missing from the available list, for example because the dialog opened with Payee already in the chosen fields or with some unexpected order, front() on an empty QList is undefined behaviour. That gives a crash or garbage rather than a readable test failure. The dialog should open on the order currently in force, and this is exactly the precondition the test relies on.

I'll store the result in a local, assert there is exactly one match, and attach the message "the window opens on the order in force". ASSERT_EQ returns early from the void lambda, so addField and accept are not reached after a failed assertion. The rest of the test is probably still fine. I require exactly 1 rather than just non-empty, because a duplicate entry would also mean the list is wrong.